The installer's check on the package only recognizes the 7z/zip listing layout. A package in another format, such as tar with hard links or a bare mode field, can get past it. The installer also needs to know how much disk space the package takes once unpacked, so it can ask for enough before installing.

Today listingIsSafe reads "7za l -slt" output by line prefix. It looks only at "Path = " and "Attributes = ". Inside Attributes it treats a ten-character field starting with 'l' as a symlink. A tar listing reports the mode under a "Mode" key with no flag letters. It also names links in "Symbolic Link" and "Hard Link" fields, and those keys are never consulted. I will split each line at " =" into a key and a value. Path keeps its absolute-path and ".." checks. The mode check applies to both Attributes and Mode. Any key ending in "Link" with a non-empty value is refused outright, whatever the link points at.

For the space figure I add unpackedSize. It sums the "Size = " lines after the dashed separator and returns 0 when there is no separator. I also add packageUnpackedSize, which returns 0 when there is no archiver, no tavi.7z, or the listing fails. The listing step in start() moves into a private listPackage so both paths share it. On failure it keeps stderr so fail() still reports it. Tests should cover a tar-style listing with hard links and mode-only fields being refused, and the size sum for a known package.